Flipped sprites inside a SpriteBatchNode don't always look mirrored. If a texture rect or sprite frame is set on a batched sprite that is already flipped, it draws unflipped. If a trimmed frame is flipped while batched, its texels mirror but stay where the unflipped frame had them instead of moving to the mirrored spot within the content size. A sprite that is flipped and then joins or leaves a batch can also show the wrong way. A flipped sprite should look the same whatever order the flip, rect and frame were set in, and whether it is batched, was batched or joined later. Tiled maps with flipped tiles depend on this.

A sprite can be flipped in two places today. `setTextureCoords` swaps left/right (or top/bottom, depending on `_rectRotated`) whenever `_flippedX` or `_flippedY` is set. `setQuadVerticesFromBatchTransform` swaps x1/x2 for a flipped sprite. An unbatched sprite only goes through the first path. A batched sprite goes through both whenever its texture coordinates are rebuilt after the flip, and two mirrors cancel out. That is why "flip, then rect" or "flip, then frame" shows unflipped in a batch. "rect, then flip" probably works only because the batched flip path doesn't rebuild the texture coordinates. The fix for this part is to mirror texture coordinates only when `_batchNode` is null. A batched sprite's flip then lives in the quad alone.

The offset has a similar problem. `setTextureRect` bakes the flip into `_offsetPosition`, negating `_unflippedOffsetPositionFromCenter` and centring the rect inside `_contentSize`. But `setQuadVerticesFromBatchTransform` reads `_offsetPosition` as stored. A flip applied after the rect probably leaves that offset stale. So a trimmed frame flipped in a batch mirrors its texels but keeps its unmirrored place. I'll move the offset formula into a `flippedOffset()` helper. `setTextureRect` and the batch quad builder both call it, so the batch quad always uses the offset for the current flips, whatever order things happened in.

I could instead recompute `_offsetPosition` inside `setFlippedX` and `setFlippedY`. That would fix only one ordering. Batch membership changes would still carry stale state, and every future path that touches flips would need to remember it. Deriving the offset when the quad is built is cheap and can't go stale.

Changing batch membership is the other edge case. `setBatchNode` switches which path owns the flip, so it has to rebuild the texture coordinates on both sides. On joining, texture coordinates mirrored while the sprite was alone must become unmirrored, or the batch quad mirrors them a second time. On leaving, the sprite needs mirrored texture coordinates and a fresh `_offsetPosition` before `rebuildQuadPositions`, exactly as `setTextureRect` would leave them. Rotated rects follow the same rules because the swap still goes through the `_rectRotated` selection. The Y flip is handled symmetrically in both the mirror choice and the offset.

Tiled maps build their flipped tiles on batched sprites and quads. A test there should confirm that all eight horizontal, vertical and diagonal flag combinations still turn each tile inside its own cell, both as loaded and after `setTileGID` edits. That check probably belongs in the map tests. The declaration of the new helper goes next to `rebuildQuadPositions` in the sprite header.

For the batch test, I'll render into an 8×8 offscreen target and read the first four pixels of row 0 as letters. The test crosses six histories with four ways: alone, batched, left the batch, and joined the batch. The histories are rect then flip, flip then rect, frame alone, frame then flip, flip then frame, and flip, frame, unflip. Two histories use a three-texel RGB rect, which must show "BGR." when flipped. The others use a trimmed frame: the left two texels of a 4×1 original with offset (-1, 0). Unflipped it must show "RG..", and flipped it must show "..GR". Each case gets its own fresh batch and sprite. The sprite that leaves is retained across `removeChild` and drawn again alone. A failure message naming the history and the way will make clear which combination broke.